Filling a grid with millions of cells spends too much time and memory on cell text. A short text is rounded up to a larger block than it needs. A column that repeats the same values keeps a separate copy of each one. Data that arrives with a known length, or as single-byte ASCII or Latin-1, must first be converted and terminated before a cell can take it. Cells are also made one at a time, and nothing reports how much text memory is live. Large fills should be cheaper in memory and time, and the text memory should be measurable.

Today a cell keeps its text as a terminated `wchar_t*`. If the text with its terminator fits in 64 bytes, the block comes from one of the pools spaced 8 bytes apart. A longer text uses `new wchar_t[]`. `FreeText` finds the block size again with `wcslen`. `SetText` accepts only a terminated `LPCTSTR` and copies it with `wmemcpy`. When the new text has the same length as the old, it overwrites the old block with `wmemmove`. The constructor calls `Reset`, which does some freeing that has nothing to free at that point.

The 8-byte step wastes space. A UTF-16 text with its terminator always takes an even number of bytes, and it needs only 4-byte alignment. I will change the step to 4 and give `SmallBlockPool` an alignment argument, so the text pools hand out 4-aligned blocks. That alignment also leaves bit 0 of a text pointer free. I can use that bit to mark a block that several cells hold, and keep the holder count as a `LONG` just before the characters. A shared block is then a `LONG` followed by the text, which also rounds neatly to a 4-byte class.

I could have given each cell a `shared_ptr`, or kept a side table of counts. Both would make the cell larger or add a lookup on every read, and a grid holds millions of cells. With the tag bit, `GetText` costs only a mask. The field becomes a `UINT_PTR` `m_text`. `FreeText` becomes a member function that decrements the count with `InterlockedDecrement` and frees the block when the count reaches zero. After its early checks, `ShareText` moves the source's own copy into a counted block. It returns early when the source is the cell itself, or when both cells already hold the same block. To measure memory, I count heap blocks and bytes with atomics, since the pools already know their live blocks. `LiveTextBlocks` and `LiveTextBytes` add the two together.

A new template serves three inputs: a terminated wide text, a UTF-16 text with a length, and bytes. Bytes are widened through `unsigned char`, so Latin-1 values above 127 do not become negative. The size of a block is found again from `wcslen` when it is freed. So a NUL inside the given length has to end the stored text, or the wrong size would be freed. The template therefore truncates at the first NUL, and `TextEquals` compares the same way. The same-length rewrite may happen only when the cell holds its block alone. For a shared block it must allocate instead, so the other holders keep their text. The new copy is made before the old block is freed, because the source text may lie inside that block. I copy character by character because texts are short.

`NewCells` takes cells from the pool in batches of 256 through `AllocateMany`. If an allocation fails, it deletes the cells already made and rethrows, so the caller is left with none. The constructor now sets its fields directly. I still need to check that `CGridCellBase`'s constructor leaves its own part as `Reset` would. The header, the pool's `AllocateHeld`/`FreeHeld` split, and the extent measurer that reads `CGridCell::GetText` directly all have to change with this.

Tests should check the following:
- Pool block sizes round up to the 4-byte step.
- Blocks from one `AllocateMany` call across chunks are distinct and 4-aligned.
- Byte and length setters round-trip, including bytes above 127 and an embedded NUL.
- `TextEquals` agrees with what was stored.
- Sharing marks both cells as sharing, and a later `SetText` on one leaves the other's text unchanged.
- `LiveTextBlocks` and `LiveTextBytes` return to their starting values after all the cells are gone, for both short and heap-sized texts.